When a Modbus device answers with an exception, the user sees only the bare code number, for example 03, and has to look up what it means. The standard exception codes should be shown with their meaning in German or English, following the chosen language. A code with no standard meaning should still show only its number.

Today the language module only turns `Message` ids into text through `message(id, language_code)`, using `is_english` to choose English or German. Nothing maps a Modbus exception code to words. I will add a separate lookup from an integer code and a language code to a short meaning. I am not adding a `Message` enum value per code, because the codes are sparse numbers that come from the wire, and a switch on the int fits that better than widening the enum. The standard codes are 01 through 06, 08, 0A and 0B. Code 07 and anything outside that set, such as 0x80, return an empty string, and the caller shows the number alone in that case.

The declaration goes in the header with a comment about the empty result. The test should check both languages for the common codes 01 to 04 and check that 07 and 0x80 are empty. Any caller that formats the exception text probably still needs to be updated to use this lookup.